Two integration tests talk to the tray's exported dbusmenu directly over D-Bus, and each spells out the full GVariant dance by hand. One checks that the tray menu has its rows and that the first row opens the window. The other clicks "退出" to check that quitting works. The two copies already differ: one walks a fixed three children and reads separators, the other scans for a label and leaks references. I want one shared, reliable way for tests to read the exported menu's rows (id and label, separators marked) and to click a row. Then the tests state their intent plainly, and a fix to the parsing lands in one place.

Today the Tray test sends AboutToShow to /MenuBar, calls GetLayout with (0, -1, no properties), and unpacks the reply with g_variant_get into a revision and root. It then takes the children array, asserts exactly three entries and walks them. Each entry is unboxed from its variant to read the id and the properties dict. A "type" of "separator" maps to "-", otherwise the row uses "label" or "(no label)", and the ids are kept for later. Finally it sends an Event with "clicked" to ids[0]. The RealApp quit test repeats most of this. It never unrefs the boxed children or the properties, and it ignores separators because it only looks for the "退出" label.

The watcher helper already wraps call(), so that is the natural home. I'll give it a method that returns a vector of (id, label) pairs, with "-" for separators, and a method that clicks a row by id. I considered keeping the assertions inside the helper, but ASSERT can't return a value from a non-void function. Returning an empty vector when GetLayout fails is simpler, and callers already assert on the size or on finding the id. The helper takes the root as child 1 of the layout rather than using the "(u@...)" format, since the revision isn't needed. It unrefs every intermediate value, including the boxed child.

Some edge cases need care. A missing layout must not be dereferenced. The label lookup reuses one borrowed string pointer, which is fine because the strings live as long as the properties variant and are copied into std::string before it is unreffed. AboutToShow and Event replies may be null, so they are only unreffed when present.

Once the helper exists, the Tray test reduces to size 3 and labels "打开面板", "-", "退出", then clicking rows[0].first and waiting for windowVisible. The RealApp test finds the id labelled "退出", asserts it is non-negative and clicks it. The helper needs `<utility>` for std::pair. Both tests should pin the same behaviour they do now: the row labels and order, and that a click reaches the delegate.